French "personne" after an article, and "personnes" anywhere, should translate into Polish as the person noun "osoba". Today the translator uses whatever meaning the dictionary entry lists first, such as "człowiek" or "nikt". This gives wrong Polish output in common phrases like "la personne".

Right now the PrePass loop in TWypowiedzenieFr only rewrites word text for a few contractions. The Disambiguate branch that handles this word drops the non-user pronoun readings, then calls CommitAt(i, 0) and returns. Neither step has any say over which Polish meaning is picked, so the translation falls back to the entry's first sense. I don't want to edit the dictionary entry itself, because that would change "personne" in every context, including "ne… personne". Instead I'll call the word-level PreferMeaning with "osoba *343" at both points. It goes after CommitAt in Disambiguate, and on "personnes" in PrePass, since the plural can never be the pronoun. I'll keep the string in one shared constant so the two places can't drift apart.

PreferMeaning skips user-dictionary readings, adds "osoba" when the sub-record lacks it, and sets the forced-meaning marker. The test should cover both "la personne" and "personnes". For each it should check that the marker is set, that the original first meaning is no longer preferred, and that an appended "osoba *343" is preferred.